Opponent cars always drive the same way. The player has no way to make the race easier or harder, so beginners can't keep up and good players find it too easy. I'd like a difficulty level chosen in the game's [Race] options and saved by name. At Easy, every opponent should finish the same race more slowly than at Normal. At Hard, every opponent should finish faster. The player's own car must keep its catalogue performance, and the menu's demonstration race should look the same at every level.

Right now TEnemyCar takes its TopSpeed and Acceleration from the catalogue through TCar. In Drive it calls WayPointReached(target, centre) and ShouldBrake(...) with fixed behaviour. Nothing in the car depends on a level. The context will carry a Difficulty, and TRaceWorld will default it to Normal when nobody lends one. The car can look up a driving style from that level once in the constructor and keep it as a const reference, so a per-level style table is needed; I'll check that it has static storage. With that style, the constructor scales TopSpeed by a factor but never drops it below a floor, because a bare multiplication could make a slow catalogue car uselessly slow at Easy. It also scales Acceleration. Drive then passes the style's way-point reach and brake margin into the two helpers. Those helpers need the extra parameters, and their other callers still need a look.

The menu variant always uses Normal, so the demonstration race doesn't change with the player's setting. Only TEnemyCar is touched, so TPlayer keeps its catalogue values. A test should run the same round-track race at all three levels with the player's car parked out of the way. It should check that each opponent's finish time is strictly higher at Easy and strictly lower at Hard than at Normal, and that the player's TopSpeed and Acceleration equal the catalogue entry. The fixed-seed trace hash runs at Normal, so it should stay unchanged, which tells me the Normal style has to be neutral.